The file-reading helpers treat non-regular paths inconsistently. ReadFileInPieces refuses them, but ReadWholeFile and ReadFileStart make no such promise. Given a directory, a pipe or a device, they may block, read without end or fail unclearly. All three should refuse such paths with the same message.

Today ReadWholeFile is documented only as reading the whole file and refusing anything longer than limit, with a message naming limitText. ReadFileStart reads at most limit bytes from the start. Neither says what happens with a path that is not a regular file. A FIFO or character device has no meaningful size, so the length check cannot protect against it, and a read can block or run on. ReadFileStart's limit caps the byte count but probably not a blocking open. The refusal already described for ReadFileInPieces is the behaviour I want everywhere. ReadFileStart should reuse that check and message rather than invent its own wording, which would let the messages drift apart.

The header change is only the contract. The implementations of ReadWholeFile and ReadFileStart still need a look, and each needs the same regular-file test before it reads anything. A symlink that points at a regular file should probably still be accepted, and an empty regular file must still read as empty. Tests should cover four things. A directory and a FIFO given to each function must be refused with the same message ReadFileInPieces gives. A symlink to a regular file must still read normally. ReadFileStart must still stop at limit bytes on an ordinary file.